When external connect is switched on but no client is attached yet, for example after a restored state or while a connection is being reopened, every treated message for the connection is thrown away. A client that attaches a moment later never sees them. The messages should instead wait and be sent ahead of newer ones once a client is there. The waiting list must stay bounded so it cannot grow without limit while no client appears.

Today Processor::Send_EC returns early when L_EC_out is empty. When tuning->EC is nullptr it prints "We can not send, because EC_x is nullptr", clears L_EC_out and returns. The clear is what loses the messages. The old comment justified it by saying the list would otherwise grow until a connection opens. That worry is real, so I do not want to just drop the clear. I keep the print and the early return without the clear, and I cap the list on the Collect side at a new Processor::max_EC_out. Putting the cap where messages enter keeps Send_EC simple and bounds the list no matter how long the client stays away. From the test expectation, the list should settle at exactly max_EC_out after overflowing by six. Which end gets trimmed needs a deliberate choice in Collect. Once a client appears, Send_EC should drain the backlog in order ahead of the new messages and leave L_EC_out empty.

The existing test needs updating. With opt_external_connect on and no client, one played message now stays in L_EC_out, and the log text is still printed. Playing max_EC_out + 5 more messages leaves the size at max_EC_out. After I clear the list and queue one marker message, attaching a client and playing two more should give L_bytes with the marker first and the two new messages after it, each with its two-byte length prefix. L_EC_out should then be empty and the sender woken only once.